The dialog tests no longer fit the project as it stands. They fill in a save request by poking a path into the film and translation fields, but those fields now describe a whole media source, so the tests need to give each one a source built from the file path. They also keep a teardown hook that holds the GL driver loaded at the end of the run. That workaround should go from this file, as from the other test suites, so the tests stay plain.

Two tests build a save::SaveRequest by hand. One puts a film and a translation inside a QTemporaryDir. The other puts them under a folder made with restricted permissions. Both set pair.film.path and pair.translation.path as strings. The request's film and translation are now media::MediaSource values, and the other suites now build them as media::MediaSource(...) from a std::string. I will do the same here and give each one the path from QString::toStdString. The output stays a plain string. The test that saves a partial translation already builds its request this way, so the dialog tests will match it.

The file also defines cleanupTestCase only to call keepGlDriverLoaded, and it includes its header. Every other suite is dropping that hook and that include. The player test now checks the picture with a screenshot helper. Its comment no longer says the core draws the picture, so the video path has probably changed and the workaround probably isn't needed. I still need to confirm that before I delete the helper itself. Here I remove the hook and the include, and nothing else in this file calls it. After that the tests should still pass: the dialog shows the paths it was given, and the permission cases behave as before. A quick check that nothing crashes at teardown without the hook would be worth having.